Some lines in the dialog helper declarations and definitions run past the project's line-length limit. The long dialog_einrichten signature, the rechteck return statement and the palette loop should be wrapped to fit. The aim is readability and consistent formatting, with no change in behaviour.

The header declares dialog_einrichten with all five parameters on one line, and that line runs past the width the rest of the file keeps to. In the implementation file, the same signature, the braced return in Dialogeinheiten::rechteck and the single-line for loop in dialogfarben_setzen over WindowText, Text and ButtonText are also too long. The cause is purely layout. The logic is fine, so the fix should touch only whitespace and line breaks, and I won't rename, reorder or restructure anything.

I'll break each long line at a parameter or argument boundary and indent the continuation to line up under the opening parenthesis or brace. The for body moves onto its own indented line without braces, which matches the neighbouring single-statement loop. The declaration and definition of dialog_einrichten should wrap identically so they stay easy to compare. No test can check this. A rebuild and an unchanged dialog layout are enough, and a formatter run is probably the way to confirm the width is now consistent.